Each differential test file reads NUVRA_DIFFERENTIAL_ITERATIONS through its own copy of the same parsing code, and those copies have already drifted. The BPE decoder differential test still keeps a private iterations helper. The iteration count should be read in one place, with the same meaning in every differential test, so that setting the variable scales all of them the same way and nobody has to keep several copies in step.

In this decoder test file, a file-local iterations(ci_default) calls std::getenv on NUVRA_DIFFERENTIAL_ITERATIONS. It returns the default when the variable is unset or empty and otherwise runs strtoull on it. The pre-tokenizer differential test has a byte-for-byte copy of this helper. The merge engine test goes its own way: it calls atol directly, does not handle an empty string, and keeps a signed long counter. Three ways of reading one knob will keep drifting, so I am moving the reading into a shared test support header and using nuvra::testing::iterations everywhere.

In this file I drop the local function and its <cstdlib> include. The two call sites become testing::iterations(1500) in HandMadeVocabulary and testing::iterations(1000) in PublishedVocabularies. The defaults stay as they are. Inside namespace nuvra::bpe the unqualified testing:: probably resolves to nuvra::testing, since the merge engine test already uses testing::NaiveMerges the same way from that namespace. I should still check that it does not clash with gtest's ::testing. If lookup turns out ambiguous, I will write the fully qualified name, as the merge engine test does.

The shared helper should keep the behaviour this file has now, where an unset or empty variable falls back to the default. That means the merge engine test now treats an empty string as the default, where atol used to give zero. Its counters move to size_t to match the new return type. No new test is needed here. What I need to confirm is that every differential test still builds and runs the same number of rounds by default, and scales when the variable is set.